The show window, the command-line preview and the loading tests each load a display file's screens their own way. The window collects messages through a recording prompter and keeps one joined string per screen. The preview reloads a range of rows itself and prints the first error. The tests drive yet another routine through a prompter. The rules for loading LEDs and properties, and the "only types 1 and 2 get pictures" note, can drift apart between these copies. I want one way of loading a list, or a part of it, that hands back each screen together with its own problems. The window should then show a screen's problems beside the board while it plays, with no prompter involved.

Today `ShowPlayer::load` walks rows 1 to `screenCount()`. For each row it builds a `common::RecordingPrompter`, calls `loadScreenLeds`, then calls `screenProperties`, and reports a properties failure through that prompter. When `scrtype` is neither 1 nor 2 and nothing else was said, it adds the `kNoPicturesText` note. It then joins the prompter's texts into `m_problems` and stores a `ShowScreen`. A screen that fails still goes in, with an empty `LedImage` and default properties, so the play keeps going. The preview command has its own `loadRange`, which does the same two calls and returns nothing at the first failure.

The cause is that a prompter is the only channel through which `loadScreenLeds` says what went wrong. Every caller has to wrap it, record it or stop on it. I want a single loader in the show library that takes the sources plus a range of list indices and returns, for each screen, its list index, its `ShowScreen` and a list of `common::Failure` (title and text). The window keeps everything and shows the texts. The preview can check for a first problem and stop. The tests can compare titles and texts directly. I prefer a range to separate "load all" and "load from row n" entry points, because the preview already needs a slice and the player needs the whole list.

In this file, `load` shrinks to one call that passes the `ShowSources`. `m_screens` becomes a vector of loaded screens, and the `m_problems` member goes away. The player header therefore needs to change too. `playFrom` rotates the `.screen` part, and `caption` reads `.screen.properties`. `problem()` now builds its text itself by joining the failure texts with newlines. It still returns an empty string before any screen or after the end. The comment about showing problems beside the board moves there. The `recording_prompter.h` include and the local `kNoPicturesText` go away from here. The `passOrder` helper in the anonymous namespace probably belongs with the pass logic, so I include `show_pass.h` in place of `show_loading.h` and drop the helper locally. I still need to check that every use of it here resolves to that shared version.

Edge cases need care. The shared loader must keep the no-pictures note and its condition: it is added only when a screen has no other problem, on boards whose type is not 1 or 2. Whether the new board-type check behind `boardShowsPictures` matches exactly that condition needs a look. A screen whose LEDs or properties fail must still appear, with blank LEDs and default properties. Otherwise `m_moment.screen`, which indexes `m_screens` by position, would point at the wrong entry. With the default range, position and list index coincide, and I rely on that.

The preview command has to switch to the loader with a range and stop on the first problem. It must also use the shared picture-type and GIF-size checks in place of its own `kLargestSide` arithmetic. The loading tests lose their prompter and call the loader with ranges.

The tests should pin down ranges. The default range covers the whole list. A negative count means "to the end". A count running past the end is clipped. A start past the end yields nothing. Each loaded entry should carry its list index, the sent properties, and no problems for good screens. A missing or broken picture should come back as a failure with the same title and text that Send All's message uses. The player's `problem()` should join several failures with newlines.